Unpacking a damaged or truncated archive currently ends in a library fault, which the test reports as "Fatal DLL Error: abort exception". Unpacking should process nothing for an archive that cannot be opened, and skip unreadable entries. Adding to an unusable existing file should report "Unable to write to".

Today every libzip failure goes through LibraryFault: zip_open failing in both PackIntoArchive and ExtractFromArchive, zip_stat_index failing on an entry, zip_fopen_index failing, and a read that does not finish cleanly inside ExtractEntry. For a cut archive without its end record, the caller sees the abort message. That treats bad input as a crash in the library. I want the extract side to degrade quietly. If the archive does not open, ExtractFromArchive returns 0, and the caller's own checks report what is missing. An entry that cannot be stat'ed is passed over. ExtractEntry returns a bool: false when opening fails, before any temporary file is made, or when reading fails, after unlinking the temporary file, so nothing lands in the folder. Only a failed close or rename still throws "Unable to write to". The count of written entries is raised only on true.

For packing, a missing archive is already created by ZIP_CREATE, so a failed open probably means an existing file that cannot be added to. That becomes "Unable to write to" plus the archive path, not a fault. Both header comments need to describe this. The truncated-archive test should expect an empty result and an empty bin folder.